When a layer's value matches no catalogue entry, its picker falls back to a custom slot that always shows the slot's stock picture. That happens even when the user has saved their own thumbnail for that background. The custom slot should show the user's picture for that background when one exists, so the picker matches what the user has recorded.

Today FindLayerChoice removes the custom slot item and inserts it again with insertImageItem, pointing at the slot's own image in the shared image list. It never asks about user thumbnails. Catalogue entries get the user's picture through ThumbnailOf at build time, which checks the store only for k below customSlot(). So the custom slot is the one place that cannot show the user's image. I won't write the user's picture into the shared ImageList at the custom index, because that slot's picture has to stay for other backgrounds. Instead the editor takes a callback of the form (layer, background) returning a QImage. The dialog wires it to the ThumbnailStore's load, so the editor doesn't depend on the store itself.

The background number is lo + 256 * hi. A null image means no picture was saved, and the stock item is inserted as before. Otherwise insertPictureItem gives that single item its own pixmap. If no callback is set, the callback is skipped and the stock item is used. This needs functional included in the header. A test should check that a value with a stored thumbnail shows that picture in the custom slot, and that a value without one, or an editor with no callback set, still shows the stock image.